The lexer benchmarks cover content-like and dictionary-heavy input, but nothing measures hex strings. Real files write them in several shapes: plain digit pairs, pairs spaced apart or broken over lines, and odd digit counts. Without a benchmark, a slowdown in hex-string lexing goes unnoticed. We want a throughput benchmark for hex-string-heavy input.

Today the file builds static inputs such as dict_input(), each about 1 MiB and created once behind a function-local static. BM_LexMixed and BM_LexDictHeavy pass their input to lex_all, which counts tokens. I'll add a hex_input() the same way: a leaked static string grown by repeating one line until its size reaches 1 << 20. That line covers the forms the lexer must handle: a clean pair run, a string with spaces and a newline inside it, one with an odd digit count, and one of single digits separated by spaces, with lowercase hex included. A BM_LexHexStrings that calls lex_all is enough. A separate micro-benchmark per form would be more code and less like real input.

The content tokenizer benchmark in the other file gets a matching case. There, BM_TokenizeTypical's body becomes a shared tokenize helper so a hex-content stream can reuse it. I'll also update the header comment here to mention hex-string input. Nothing here asserts correctness. The benchmark only pins down throughput, with the token count kept alive by lex_all.